A list-file find or replace run that names the list file as its result file, or a find run that names it as its report, overwrites the list it is reading. The list file should stay intact: the run should be refused when the result file is the list file. A report pointing at it should leave it as it is.

Today the find driver and the replace driver each open the list file and create the result file separately. The find driver then creates the report. Nothing compares either output with the list file, so a result file or report that names the list file replaces it when the output is closed. OutputFile can already compare file identity, through NoteSearched's device/inode check. I'll split that check into a const Targets. Then DriverRun can own the opening in OpenListFiles, remember the list name in list_name_, and refuse the run when the result file targets the list. CreateReport marks the list as searched on the report, so the report leaves the list as it is instead of the run failing. That matches how reports already behave when they would replace a searched file.

Comparing by identity rather than by name also covers the same file under different paths. A symbolic link used as an output should keep the link, and its target should get the content. So Create has to resolve the link and rename onto the target. Tests should check that the find call returns -1 and the list is unchanged when result equals list. They should check that a report naming the list still lets the run succeed with the list untouched, and that a report through a symlink keeps the link.